Printing forms always forces the report's paper size onto the printer, even when the "set printer paper" box is unticked. Offices keep their own paper loaded, so unticked runs should leave the printer's paper alone and only match the page orientation. The caller also cannot tell when a job is actually accepted, so it cannot record a run as printed at the right moment.

Today `print` builds a `QPrinter` from `printerFor`, sets full page, and then always calls `setPageLayout(pages.pageLayout())`, throwing `PrintFailed` if the printer refuses. That ignores `setPrinterPaper`, which `printerFor` already uses to decide whether to check the report's paper. So an unticked run still overrides the office's chosen paper. My fix is to branch on the flag. With it set, I keep `setPageLayout`. Without it, I only call `setPageOrientation` with the layout's orientation, so the pages are painted from the corner of whatever paper is loaded. I considered skipping any layout call when unticked, but a landscape form on a portrait default would then come out wrong. Either call's failure still produces the same `PrintFailed` error.

The second need is a point at which the run counts as printed. The header declares an optional `Started` callback, last parameter and defaulted, so existing callers keep compiling. I invoke it once, after the painter check passes and before the page loop, only if it is set. It runs after every refusal path, so a run the printer refused is never logged. The header says it must not throw. The window code's `showForms` signature is changing around `PreparedForms` and will probably pass this callback to log the names. Tests should check three things: with the flag unset, the printer's paper size is unchanged while the orientation follows the report; `started` fires exactly once; and it never fires when the printer refuses the page or the job.